The drawing surface is meant to sit in 2 MiB pages so that a packet painting a strip down the full height does not take an address-translation miss on every row. Today the memory comes from the general allocator, which does not guarantee a region that belongs to the image alone and covers whole aligned 2 MiB ranges. The large-page advice can therefore fail to take effect, or can reach memory the allocator also uses for other things. The image should own its own aligned region that is released when the image goes away, and it should still fall back to an ordinary image when no such region can be had.

Right now `LargePageImage` rounds the RGB32 byte count up to a whole number of 2 MiB units and asks `std::aligned_alloc` for that much at 2 MiB alignment. It calls `madvise(MADV_HUGEPAGE)` on the result and hands the block to a `QImage` whose cleanup calls `std::free`. If the allocation fails, or the size rounds to zero, it returns a plain `QImage`. The weak point is that the allocator owns the block. Where that memory lives, what else shares its mapping, and whether it is returned to the system on free all depend on the allocator. The kernel backs only whole aligned 2 MiB ranges with large pages, so I want a mapping that starts on a 2 MiB boundary and holds nothing but the image.

I will call `mmap` directly for the rounded length plus one extra 2 MiB. I then compute how far the returned base is from the next 2 MiB boundary and unmap that leading slack when it is non-zero. The trailing slack is `kLargePage - head`, which is always greater than zero, so that `munmap` always runs. What remains is an aligned region of exactly `length` bytes, and I apply `madvise` to it alone. I considered `MAP_HUGETLB`, but it needs reserved huge pages and would fail on most systems. I keep the advice-only approach, which is harmlessly ignored where transparent large pages are off. Zero-sized images and a failed `mmap` both still take the plain `QImage` path.

The release side changes too. `QImage`'s cleanup callback receives a single `void*`, and `munmap` needs both the start and the length. I pass a small heap-allocated struct holding both. The callback takes ownership of it through a `unique_ptr`, so it is freed even as the region is unmapped. With that, `<cstdlib>` is no longer needed and `<memory>` is. Every place that draws into these images should keep working through the `QImage` interface, though callers that might copy or detach the image probably deserve a quick look.

A test should check several things. An image of a typical display size should have the requested dimensions and stride and a `bits()` pointer that is a multiple of 2 MiB. Every row should be writable up to the last byte. A zero-sized request should still yield a valid, null-sized fallback image. Destroying the image should not crash, which exercises the cleanup path.